Several test sources have drifted from the project's clang-format style. They have hand-aligned trailing comments, long initializer lines and broken-up builder chains. Running the formatter over the tests rewrites them, so unrelated edits come with noisy whitespace changes. I want the test files, this line-history test among them, laid out exactly as the formatter produces them, with no change to what any test checks. After that, formatting the tree is a no-op and future reviews show only real edits.

The line-history test has two table initializers that were laid out by hand. In EachKindListsItsLinesHighestNumberFirst, the first case of the cases table puts its fields across two lines: the description, kind, number and empty strings on one, and the expected numbers list and prices flag on the next. In SalesOfTheReportTakeTheirRangeAndWarehouse, the lines table pushes its trailing comments ("before the range", "other warehouse", "not a sale", "other product", "after the range") out to a shared column with extra spaces. The formatter treats both differently. It breaks an over-long braced entry into one field per line. It puts a single space before each trailing comment. Where it has room, it packs short entries with no comment onto the same line. The V2 and V3 rows therefore end up together.

I am not hand-tuning the layout, and I am not adding format-off guards to keep the old alignment. I am taking the formatter's output exactly. The point is that re-running it changes nothing, and any manual exception would just drift again. The packed V2/V3 row reads a little worse, but every row keeps its comment, and a trailing comma in the table would be a different style choice than the one the formatter makes here. The same pass touches the sibling test files: the consignment count test, the order line test and the import test. There it splits product builder chains, re-wraps exec calls and realigns comments, and those files should go in together.

Nothing here changes behavior. The data values, their order and their count stay the same, so every test should pass as before. What needs checking is that the formatter leaves these files unchanged on a second run.